On the subnet mask discovery view, the mask answer and the discovery result are shown as labels that can't be copied. A user who wants to paste the computed mask elsewhere has to retype it. Both results should offer a copy option, as the range view's results do.

Right now the MaskDiscoveryView constructor ends by wiring up signals, among them lbl_MaskAnswer's changed signal and the rb_B and rb_C option buttons' picked signals. Nothing gives lbl_MaskAnswer or lbl_Discovery a way to copy its text. The range information view gets a shared copy menu for lbl_Start and lbl_End through offerCopyMenu from common/copy_menu.h, so I'll reuse that helper here rather than write a per-label context menu in this view. That keeps the wording and behaviour of the copy action the same across views.

The change is just including the header and calling offerCopyMenu on both labels after the connects. I'm not sure what the helper does when a label is empty, such as lbl_MaskAnswer before Calc is pressed, so I need to check that. A test should open the view, compute a mask such as 255.255.224.0 for six subnets, trigger the copy on lbl_MaskAnswer and check the clipboard text. It should do the same for lbl_Discovery.